When the ARP helper never becomes ready, for example because it fails to launch and the sweep falls back to the kernel's workers, the helper sweep object still reacts to the sweep's end by stopping itself, from whatever thread ends it. The helper should only be tied to the sweep's end once it actually owns the sweep.

Right now the HelperArpSweep constructor connects SweepState::ended to stop with Qt::DirectConnection, on the assumption that the sweep's last address is always reported in this object's thread. That only holds when the helper is running the sweep. If the engine never emits ready, the kernel's workers probably end the sweep in their own threads. The direct connection would then call stop on this object from a foreign thread, which is unsafe and ends a helper that never ran.

I'll move the connection into the ArpEngine::ready lambda, right where m_running becomes true, so it exists only once the helper owns the sweep. I'll keep DirectConnection rather than switching to a queued connection, because in the helper case both signal and slot really are in this thread, and stopping immediately matches the sweep's end. One edge case is ready firing more than once. That would duplicate the connection, so it's worth checking whether the engine can do that. Tests should cover two cases: after a helper-driven sweep ends, stop runs. When the fallback ends the sweep, stop is not called from the worker thread.